When a controller answers a clock read with something that is not a real date or time, such as month 0 or hour 24, the fleet clock check marks it failed with "Cihazın tarih veya saati geçersiz". The result carries no matching result code, though, and it does not say that the fault came from the program side rather than from the device refusing. Both the date case and the time case should fail with a proper code for an invalid date or time, marked as not coming from the device, and keep that same plain message.

Today the device library throws std::invalid_argument when a clock reply decodes to an impossible date or time. Check_Clocks wraps Read_Date and Read_Time in a try/catch, sets stFailed and the text, and returns. It never fills r.Code or r.Device_Code the way Basarisiz does for every other failure, so these results look unlike the rest. Any other caller of the library also has to remember to catch. I want the library to return false with a program-side result of rcInvalidDateTime instead. The fleet code can then drop the try/catch and send both reads through Basarisiz, which takes Kod and origin from lib.Result(). For that code, when it is not from the device, I override the text with the plain sentence, because the generic "Tarih okunamadı: reason" wording adds nothing. Putting the reason text in one shared place also removes the local Program_Nedeni table.

The new test has to cover both paths: a date that fails on the first read, and a date that is fine followed by a time that fails. The fake peer gets two connection scripts. The first sends month 0. The second sends a valid date and then hour 24. I run Check_Clocks twice with Parallel = 1, so each run uses one connection in order. Each run checks stFailed, the exact text, Code equal to rcInvalidDateTime, and that Device_Code is false.